Memory for class-file parse nodes is never given back to the general allocator while a thread is alive. Each thread keeps the freed node memory for itself and never shrinks it. When one thread parses and another frees the tree, the freeing thread's cache keeps growing while the parsing thread keeps allocating. This cached memory also hides node use-after-free and leak reports from memory-checking tools. Node allocation should behave like ordinary allocation, so memory is returned and tooling sees every allocation and release.

Today ClassFileAST overrides class-level operator new and operator delete. Requests are sorted into 16-byte size classes, and anything up to class 15 is served from a thread_local singly linked free list, t_free. Freed blocks are pushed back onto the list of whichever thread frees them. Larger sizes, and frees after the thread-exit drain has set t_drained, go straight to the global operators. The lists are only emptied by FreeListDrain's destructor when the thread ends. So a thread's peak node memory stays reserved for the life of the thread. Memory also migrates toward threads that free nodes rather than threads that allocate them, and there it can pile up with nothing to reuse it. Recycled blocks also look live to sanitizers and leak checkers.

I could add a cap on list length or hand blocks back to their owning thread. But either means more bookkeeping in a path that modern allocators already handle well, and it still hides reuse from tools. Removing the overrides and falling back to the default allocation is simpler and fixes every one of these problems at once. The drain struct, t_drained and the two helpers then have no remaining users and go with them. The declarations in the class header, with their comment, must go too. I still need to check that no derived node class calls these operators explicitly or relies on the sized delete signature, and whether any include was only there for this code.

A test should create and destroy node trees on several threads, including freeing on a different thread than the one that allocated. It should run cleanly under a leak checker. A use-after-free on a freed node should now be reported by the address sanitizer.